The tool windows (chat, file browser, file ripper, lookup, mask viewer, auto proxy and others) still carry a form-designer-style public surface. Tests and callers reach into members such as Head, Image5/Image6 and Timer1_Timer, and they use PascalCase helpers like OpenToolWindow, IsClosed, SnapToBottomRight and CloseGameWindows. This ties callers to layout details and clashes with Qt naming. I want the shared window frame to keep its heading and close controls private behind object names. Session and window helpers should follow lowerCamel Qt style, with the close-all timer tick given a name that says what it does. Behaviour must stay the same.

Right now tool-window tests read the heading through a public Head label. Some tests click Image5 or Image6 to hit the close cross or the close button. They drive the close-all poll by calling Timer1_Timer by hand, and they ask windows IsClosed and the session OpenToolWindow or CloseGameWindows. Those names expose the widget layout of the shared frame as public API. They also read like leftover designer slots, not intentional operations. I plan to make the frame's heading label and close controls internal. The frame will give them object names: "heading", "closeButton" and "closeCross". It will also rename the public helpers to Qt-style lowerCamel: openToolWindow, isClosed, snapToBottomRight, closeGameWindows, and closeAllTick for the tick that checks state.closeAllTools.

I could add a heading() accessor and keep the buttons public. But findChild by object name keeps the frame's surface small, and tests that need a widget can still locate it. The cost is that a misnamed child gives a null pointer, not a compile error. So the object names have to be set exactly where the frame builds them. Per-window members such as txtSend, ff, f1, ll and Label1 are outside this pass. Timer2_Timer on the ripper and tmrSay_Timer on chat also keep their names here.

Every test that touches the old names needs updating. That covers chat, file browser and ripper, lookup, mask viewer, auto proxy, and probably other tool tests as well. For chat I need to check three things. The heading still reads "Chat - Dude" or "Chat - 127.0.0.1". Escape closes only the focused window. closeAllTick closes the rest once closeAllTools is set.